Inserting an image list back into its pack writes each record the moment its picture is prepared. A replay that is interrupted part way leaves the pack half changed, with nothing to undo it. When two blocks of one log edit the same image record differently, the later one silently overwrites the earlier. There is also no way to see what a replay would do before it does it. Insertion should check the whole block before touching the pack. It should write only records that really change, and those writes should be undoable. Conflicting edits should be refused and named. A dry run should report per block what would change and write nothing.

Today InsertImageList walks the list's records and handles each one in a single step. It reads the record's current bytes, calls PrepareImageRecord, passes the results lines to Run.AddResult, and, if the prepared bytes differ, seeks back and calls Pack.WriteBuffer there and then. Refusals only bump Run.PicturesRefused. A record that runs past the pack's end is refused the same way. Nothing is remembered between blocks, so the pack's state after a failure depends on how far the loop got.

I want two phases. The loop only decides. For every record it builds the new bytes and, if they are to be written, pushes a TRecordWrite holding the offset, the old bytes and the new ones. Writing happens once, after the loop, through WritePackRecords. That helper should go through the replay's journal, so the lost bytes are saved and flushed before the pack is touched. Any error thrown while preparing, such as a picture that cannot be read, then ends the block with the pack as it was, because nothing has been written yet. I could journal each WriteBuffer call inside the loop instead. That would still leave a block half applied whenever preparation fails midway, so collecting the writes first is the cleaner cut. NoteFileWritten moves after the write too, once per record written.

Conflicts between blocks need memory across the replay, which the session in Run.Replay provides. I key its Records map by the resolved pack path and the record's start offset, using ResolvedPath so two spellings of one path agree. Each entry keeps the fingerprint of what the record held before the replay began, the fingerprint of the new content, and the picture name that made the edit. The common case is an untouched picture whose bytes equal Current, and it needs no fingerprint at all. Otherwise I compare the new fingerprint against the pre-replay one, which is the earlier entry's Before if there is one. A picture that merely restores the original is no edit, so it counts as unchanged and is not written. If an earlier block already changed the record and this block wants something else, I refuse it with a line naming both pictures, and bump Session->Conflicts. The earlier edit stays. There may be no session, so every use of it has to be guarded.

The dry run shares the same path and diverges only in its reporting and at the end. Its lines go into a local Report so they can be printed under a heading that carries the totals: changed, unchanged, missing and refused. The heading says whether the pack would be written. Only in a dry run do missing and unchanged pictures get their own lines, and a changed record reports how many of its ImageRows rows differ, counted with memcmp per row. A prepared record that is not to be written counts as missing. Per-block totals are also added into the session, along with Blocks and FilesToWrite, for the log-level check line that Replay builds.

Elsewhere, Run.PicturesRefused is replaced by a general Run.Refusals, and every user of the old counter needs updating. The session needs the Records map and the image counters, and Journal.h supplies Fingerprint. The item comparator gets the same treatment for translation lines, so both formats report conflicts the same way.

Tests should pin down several things. A dry run leaves the pack byte-identical and prints the expected heading counts. Only changed records reach the journal. A picture equal to the original is counted as unchanged. Two blocks with different edits of one record keep the first and report a conflict. A record past the pack's end is refused and left alone. And a block whose preparation throws leaves the pack untouched.